The simulated vehicle always answers "dji_sdk/query_drone_version" straight away, so there is no way to test how a client behaves when the DJI node accepts the call and then hangs. I want a config option that makes the simulated service take each call, still record it, and never answer. The call should only fail once the vehicle stops, so that timeout and shutdown handling can be exercised.

Right now the handler for "dji_sdk/query_drone_version" hands everything to serve(). That call either fills in version and hardware from config under the lock on m, or falls back to version 0, and whatever serve() returns goes straight back to ROS. A client therefore always gets a prompt reply or a prompt failure. Nothing can simulate a node that takes the call and never responds, which is the case I need for testing client-side timeouts. I'm adding a dji_version_unanswered config flag that defaults to false, so existing tests behave exactly as before.

When the flag is set, I still run serve() first so the call is recorded as usual. After that, instead of returning, I poll `started` under servers_mutex every 10 ms and return false once the vehicle stops. I won't block forever, because that would hang shutdown. I won't use a plain sleep with a fixed timeout either, because the hang should last as long as the test runs. This holds one spinner thread for each pending call. With several calls in flight, a single-threaded spinner would starve the other services, so I still need to check which spinner the vehicle uses. A test should pin down three things: the call is recorded, no response arrives while the vehicle runs, and the client sees a failure after stop.